When the meter answers a command after the user tool has already timed out and closed the port, that late answer stays on the line. The next command the user gives can then pick it up and treat it as its own reply, which shows data or an "it worked" message that is false. The tool should also cope when the meter sends a stray start byte before its real answer, as can happen on a noisy cable. The wanted outcome is that each command accepts only its own answer. The tests against the simulated meter should show this.

The test harness starts the simulated ZOL6 with its error channel forwarded, points COM3 at it, and runs the real frmMain against a real serial port. The only things a test can inspect are the tool's controls and the message boxes. Nothing tells the test what the meter itself has done or when. That is enough for the fault rows in faultsOnTheLine, where each fault happens within one exchange. It is not enough for a fault that spans two commands, where the test has to know that the meter has put its late answer on the line before it gives the second command.

The problem is about what is already sitting on the line when a command starts. A late answer arrives while the port is closed, so it is probably held in the driver and delivered on the next open. The stray start byte is a similar case. If the reader locks onto the first STX it sees, the real frame that follows is read badly or is lost. Both cases probably need a fix in the tool's receive path: drop whatever is waiting when the port opens, and resynchronise on the last start byte before a complete frame. I still need to check the tool's receive code to confirm how it handles both. The simulator also needs options to cause each fault, and it has to log when the late answer is actually written.

For the stray byte I add two rows to faultsOnTheLine. One has only the stray STX. The other combines it with noise and a split answer, which tests resynchronisation when the frame arrives in pieces. Both rows expect the normal "Version received from ZOL" result and a working program button, like the existing noise rows.

The late reply needs a separate test, because the check is about order over time and not about one exchange. I let ToolOnZolmeter take a process channel mode, with ForwardedErrorChannel as the default so that existing tests do not change. This test uses SeparateChannels, so it can read the meter's stderr through a log() helper. readAllStandardError consumes what it returns, so I keep the text in a meterLog member. That lets repeated calls inside QTRY_VERIFY keep all the earlier output. I wait for the meter to log "the answer waits on the line" instead of sleeping, which keeps the test from depending on guessed timing. The late delay is 8000 ms, which the comment describes as three seconds beyond the time-out. That margin is meant to make sure the tool has closed the port before the answer arrives, and the test checks that the port is closed right after the first time-out.

The test sends a program command with the name "AB" and expects the padded program line followed by the time-out text. Then it sends a get-serial command to which the meter does not reply within the time-out. The second command must also time out. The errors box must show only "Version command to ZOL" followed by the time-out lines, txtData must stay empty, and status panel 1 must read "Ready". If the leftover answer were accepted, one of these checks would fail. I put the time-out text in a shared kTimeoutLines, keeping the tool's own spelling "occured", because both commands expect it word for word.

One risk is timing. The second wait uses the same 8000 ms limit, and the log wait allows 15000 ms, because the meter writes its answer only after the late delay. At the end, stopMeter runs as it does in the other tests.